The reports menu test only checks that each report's letters open the window it should. It does not check that the window is set for the right class of consumption. Two submenus open the same lists. If one of them opened a list in the other's mode, the test would still pass. It should catch that.

Today the test in MenuInformes, EachReportOpensByItsLetters, walks a table of key sequences typed after "alt+s a ". For each one it waits until the active window title matches the expected one and checks that no popup is left open. Both submenus reuse the same list windows, so the title alone cannot tell them apart. A window opened from the wrong submenu would pass. What separates them is the ClaseConsumo property on the list widget.

I'll take the active subwindow from the principal's mdiArea and compare its widget's ClaseConsumo, read as an int, with the expected value. That value comes from the table entry's first key: 't' means 1 and anything else means 0. I guard the check with a null test on activeSubWindow(), so a missing subwindow does not crash the loop. The title expectation above already reports that failure. The check assumes every listed report's widget carries ClaseConsumo, and the 't' rule for the key table still needs a look.